When a simulator instance restarts itself after an engineering download, it should come back in the language it was running in. Today that language is not carried across the restart. If another instance of the same user, running in a different language, writes its own language into the shared settings in the meantime, the restarted program can come back in the wrong language. That affects both its menus and the language its device reports as system datum 3004. The restarted instance should keep its own language. The downloaded engineering must still run as before.

The restart path already writes a note next to the restart project. The note records the process id and the process start ticks, so only this run can claim it. It does not record the language. After the restart, the language probably falls back to whatever the shared settings file holds, and another instance can overwrite that value between the download and the relaunch.

I'll add the current State().language to that note in SimSaveRestartProject. A new SimRestartLanguage reads it back only when IsThisRun(OwnerOf(path)) holds. It returns -1 when the note is missing, foreign, or holds a value outside 0 to 2. I prefer this to protecting the shared ini, because the other instance is entitled to write its own language there. The note is already private to this run, which makes it the natural place. Startup still needs a look, so that a non-negative result takes precedence over both the settings and the command-line default, and is applied before the menus are built and before the device's language datum is set.

The test runs three cases: /english, /french and /german. For each one it downloads an image, asserts that a restart was requested, and writes a different language into sim_mx74-2.ini before calling restartInstance. It then checks SimState().language and the File menu title ("&File", "&Fichier", "&Datei"). It also checks that reading {0x05, 0, 0x30} returns the language, and that block 200 still holds 2.5, which shows the engineering survived the restart.